When the serial link runs through a USB converter with a latency timer, the echo of the previous transaction's last request can arrive after the next transaction has already purged the port. Today that late echo is read as the device's reply. A ping's echo, for example, looks like a well-formed identify reply and reports a device of type 1, so an identify can return the wrong device. The late echo of the request sent just before should be recognised and dropped, so that only the device's own reply is taken.

Today Receive drops an echo only when the bytes at the front of the reply equal `sent`, the request as it goes on the wire with its Crc8 check byte. The echo of the prior SendRequest call is a different frame, so it passes that test. It has a reply's shape, and JudgeReply probably accepts it. With a latency timer, the converter holds those bytes back until after this transaction's purge, so the purge does not catch them. The fix is for Receive to also know the frame sent before this one and to strip a whole frame that matches it byte for byte. That gets the same treatment as the current echo: set `echo`, erase it, and continue reading.

To have the previous frame, SendRequest needs state that outlives one call. A static vector is enough because calls on the port are serialised under PortLock. I'll note that in a comment rather than add another lock. I'll update it with a small RAII struct whose destructor assigns `sent` to `previous`. That way every exit path records the frame, including the early returns inside the attempt loop, without repeating the assignment at each one. The alternative is to widen the purge or add a settle delay. That would cost time on every exchange and still not be certain against an unknown latency timer, while matching the exact previous frame costs almost nothing.

Edge cases: if the previous request equals the current one, as in repeated pings, the `sent` check already covers it. I clear `previous` in that case so the second check does not strip a genuine reply that happens to equal it. An empty `previous` on the first call skips the check. The match requires the whole previous frame to have arrived, so a partial frame is not stripped by this check. Both echo checks run in the loop, so the old echo, the new echo and then the reply can arrive in one batch and each is peeled off in turn. Receive's signature gains a parameter, so any other caller needs a look.

The test should exercise a ping followed by an identify, with the fake responder handing back the ping's frame with its check byte, then the identify frame itself, then the real reply. It should assert that Send succeeds and that the reply equals the device's reply exactly.